Board shapes' primitives can now be stored packed (shared point and contour-end arrays) rather than only as owned Polygon/Stroke values. Image filling still only accepts an owned GeometryPrimitive, so packed shapes can't be rendered without first copying them back into owned form. It should accept either.

Today Image::fill_primitive takes a board::GeometryPrimitive, checks it for a board::Polygon, and walks each poly->contours entry as an owned Contour, converting every point to pixels with to_pixel. Elsewhere, shapes' primitives are now iterated as board::PrimitiveView values, where a polygon is a PolygonView whose contours are a ContourList yielding ContourView by value. Callers in this file that loop over shape.primitives probably hand views over now, and a view has no owned Polygon to match against.

Rather than copying each view back with to_primitive, which allocates for every polygon, I make the view the main overload. The GeometryPrimitive overload just forwards through board::view_of, so existing callers keep working and both paths share one rasteriser. The contour loop takes ContourView by value; iterating its Points and building px stays the same. Strokes fall through to whatever the later branch does, since Stroke is held the same way in both variants. A test should fill the same shape from an owned primitive and from its packed form and check the pixels match, including polygons with several contours so that holes still come out right.